Terrain file uploads to the vehicle never actually happen. The upload hook only logs a warning that file upload is unavailable, and it gives no vehicle destination folder. Terrain files should really be sent into the vehicle's terrain folder, one after another. If a transfer cannot start, the list should stop with a clear warning rather than hang silently.

Today `uploadFiles` sets `m_uploading` to true before it calls `uploadVehicleFile` with only the local path, and the hook returns nothing. The installed hook just warns that upload is not available in this build. So the helper believes a transfer is running and waits for `continueTerrainUpload`, which never arrives. The hook has to carry the vehicle folder and the local path, and it has to report whether the transfer started. I'll add a constant for the vehicle terrain folder on RestApiHelper. I'll set `m_uploading` from the hook's bool result after advancing `m_uploadIndex`, and warn when it is false.

In the wiring, the hook calls `FileManager::upload` and connects `fileUploadingDone` to `continueTerrainUpload` with `Qt::UniqueConnection`, so repeated uploads don't stack connections. When `m_uploading` is false, a later `continueTerrainUpload` probably has to be ignored, so the list stops where it is. A test should check that the hook receives folder and path, and that a refused start stops after the first file without emitting `allFilesUploaded`.